Bound reads load each field's 8 scanned columns with one load. When those 8 columns cross a multiple of 16 columns, the load spans two 16-byte stores that were just written. It then waits for both stores to reach the cache, which slows reads of such fields. Such fields should read about as fast as the others.

Right now the scan writes each 16-column block's digit values to `values + 16 b` with one 16-byte store. Each field in `Layout::Bound::Form` then reads the 8 columns ending at its last column, starting at kScanFront + first column + width - 8. A load made soon after a store gets its bytes straight from that store only when the load lies within that one store. A field whose 8 columns cross a 16-column boundary therefore takes the slow path. Realigning the fields is not possible, because the line's layout sets them. So I am adding a second copy of the columns, at kSecondScan + c, written sixteen at a time starting from column -8, with zeros before column 0. Any 8 columns that cross a multiple of 16 then sit inside one store of that copy.

To make this work, classify_block and scan_block hand back the values as a `Bytes` so the caller can store them twice. The buffer must grow to kScanBuffer, and the `at` comment has to say that `at` may point into the second copy. Tests should cover fields ending just past a multiple of 16 columns and fields near column 0. They should check that the parsed values match the single-copy result.